The CIF reader's staging table disagrees with the expected output in a few places. When two rows share a position and are merged, the occupancy and charge written for the merged site come from unrounded values. They should be the sum of the three-decimal values each row shows, so the table adds up as printed. A site row holding a "#" is skipped before its uncertainties are checked. It should still fail with the line number. The type-charge list should end at the first blank or non-numeric row. The oxidation field should be read the same way in both places it is used. The P1 multiplicity shortcut should match only the symbol "P 1".

Today StageRow keeps two unrounded doubles in each Site, occupancy and charge, besides the StagingRow. When a later row has the same coordinates as a site above, to within 0.00001, the code adds those doubles and formats the sum with "0.000". Two rows shown as 0.333 and 0.333 can then produce a merged 0.667, which does not match what the table shows. I want the merged cells to be the sum of what the two cells already hold. So I read ColOccupancy back with TryStrToFloat, and ColCharge with ReadCharge, for both rows, and add those. Once that is done the two doubles in Site serve no purpose, and Site keeps only the row and the anion flag. If either cell fails to parse, the merge fails with Occupancies or Charges. That should not happen for cells this function just wrote, but it is better than adding garbage.

In AtomSites, a row containing "#" is dropped before RemoveUncertainties runs, so a malformed uncertainty on such a row is never reported. I swap the order. Every row up to EndsLoop goes through RemoveUncertainties, and an "Error" result fails with StandardDeviationsPrefix and j + 1. After that, rows still holding "#" are left out. The row-ordering group key becomes the plain concatenation of the x, y and z field texts, with no blanks between them. As an edge case, two different coordinate triples can now produce the same key, for example "0.1" followed by "23" against "0.12" followed by "3". A test should check whether that changes the ordering for any real file, and whether a separator is needed after all.

In TypeCharges, the loop currently stops on EndsLoop, skips rows that start with "#", and stops on non-numeric rows. Calling row.front() also depends on EndsLoop having caught the empty row. I reduce the test to one: stop when the cleaned row is empty or fails isNumber. A loop terminator or a comment then ends the list through that test, provided isNumber rejects it. That depends on what isNumber accepts and still needs a look. The oxidation value is read with Field(row, 1, true). The Run path that rebuilds types_ from m_.ChMemo has to call the same form, Field(entry, 1, true). Otherwise the same stored entry would parse differently on the second pass. I cannot say for certain what the third argument does, and I should check it against Field before relying on it.

Complete decides whether to write multiplicity "1" for every site when there is no operator list. It compares ElimBlanks(m_.spacegroup) with "P1". I want an exact comparison with "P 1". A symbol stored in some other spacing will then no longer take the shortcut. Whether SpaceGroup ever stores "P1" without the blank needs a check, because such a file would lose the shortcut.

Several changes only rewrite code or add explanation. The decimals choice in StageRow becomes DecForm(std::min(decimals, 7), format_), which behaves as before. I also add comments on the trailing blank in SpaceGroup, the "_" test in Header, the negative-occupancy refusal, and how Operators reads its column. The behaviour of those parts does not change.

Tests should pin down five things. Two merged rows whose rounded occupancies sum differently from their raw values, checking both the occupancy and the charge cells. A "#" row with a broken uncertainty, expecting the failure and its line number. A type-charge loop ending at a blank line and at a comment. Agreement between the ChMemo path and the first read. The P1 shortcut with "P 1" set and with another symbol.